When a conversion finishes, the movie is renamed into its finished place while its data may still sit only in memory. A power cut then can leave an empty or torn file under the finished name, and the source may already be gone. Finished movies should survive a power cut before they count as done.

The path helpers header has existence and writability checks and a free-name finder, but nothing that asks the disk to hold what was written. ffmpeg and MP4Box leave the movie in the page cache, and the rename into place only touches the folder's entries. Neither the data nor the new name is guaranteed on the disk. I want to flush the file itself, then the folder that holds the renamed entry. The folder flush matters for the journal too, since its name must be on the disk before the files it lists are made.

I'll declare one result type with three outcomes, not a bool. Some FUSE and SMB mounts answer fsync with EINVAL or EROFS. Treating that as a failure would fail every job on such mounts, so the caller logs it and trusts the write instead. errno carries the reason, which the caller reads to explain the failure. Callers that need the flush must also need the item to exist, so an empty path should fail with ENOENT. A test should pin that down, along with Done for an ordinary file and folder and Failed for a missing path.